Escaping a string for JSON output is slower than it needs to be whenever the text holds a character that must be escaped, and for a tail shorter than eight bytes. The bytes before each escape are handled with redundant work. This text is written for every reading, so I want it cheaper. The output must stay byte-for-byte identical: same escapes, and bytes at or above 0x80 still copied through unchanged.

Today `write_escaped` copies eight bytes at a time while none of them needs an escape. When that check fails, it takes a single byte. If the byte is plain it copies it and goes back to the top of the outer loop, which retries the eight-byte check from the next position. The comment promises "byte by byte up to the next escape", but in practice each plain byte before an escape, and each byte of a short tail, costs a failed block check plus a separate compare chain. I will add a 256-entry constexpr table marking the bytes below 0x20, the quote and the backslash. After the block loop, a tight loop copies bytes until the next marked one or the end. Only then is an escape written. I prefer the table over repeating the three-way comparison because it is a single indexed load per byte.

Indexing the table with a plain `char` would go negative for bytes at or above 0x80. So the cursor becomes an `unsigned char` pointer, and the switch no longer needs its own cast. The set of escaped bytes must match the old condition exactly: 0x7f and high bytes are not escaped. A test should cover escapes at every offset within and across eight-byte blocks, lengths that are not a multiple of eight, the empty string, a trailing escape, 0x1f, 0x7f and 0xff, and compare the output with the current results.